The Dekker error term in SquareAsPow is computed inline, so no test can check it directly. If that error term were wrong, the shortcut would quietly fall back to pow more often, and every square would still come out right, so nothing would fail. I want the error term checked against the exact value over the same sweep the square test already runs.

Right now SquareAsPow splits t with the 2^27 + 1 splitter into hi and lo. From those it works out t^2 − tt inline, then compares that error against a fraction of tt's ulp to decide whether it needs pow at all. The test SquaresAndRootsAreTheLibrarysPowBitForBit checks only the final result. A subtly wrong error term would go unseen, because an oversized error just sends the input to pow. My plan is to move the split into a separate SquareError(t, tt) in the header and have SquareAsPow call it. I'm not using a fused multiply-add for the computation itself, because the code deliberately avoids relying on one.

In the test, for every t in the existing loop, I'll assert that SquareError(t, t * t) equals std::fma(t, t, -(t * t)) bit for bit, since the fma is exact. The precondition |t| < 2^995 holds easily for walk values up to 3000 and for ldexp(n, n) with n < 4. The inputs include t = 0, where both sides should be zero. I'll also extend the test comment to say that an oversized error costs only a call to pow.